With surface validation on, the second frame still allocates memory: the band tables in StxSegmentContext grow once more. Every frame after the first should allocate nothing, and the frame-allocation test should require zero allocations in the second and third frames whether surface validation is on or off.

Each band resizes its parent table to next + count + 1 and then sizes sizes, starts and ends to parent->capacity(). For the first band, the parents are the joined table, and the bands after it make that table larger. In the first frame, starts and ends follow the first band's capacity. By the second frame, the joined table's capacity has been pushed up by the later bands, so starts and ends grow once more. That is probably the two blocks the test currently tolerates. Their run bounds only need room for one new run per column, so I size starts and ends to that room. The value stays the same from frame to frame, which stops the growth. I leave sizes following the parent's capacity, since it pairs with the parent table.

The comment on resize should also state that the capacity grows by whole steps and at least doubles, because the argument leans on that. The test then drops its special allowance for surface validation. It should require zero allocations in both the second and third frames, and name the frame and mode in its failure messages.